When a firmware update fails, the operator only sees "Update Failed!". Nothing says whether a packet went unanswered, the device refused something, or the finish was never confirmed. Each case needs a different next step, so the box should add a second line with the cause. That line should name the packet number out of the total, or say it was the finish command, and give the device's error code and its text. Retries also need care: a late answer to an earlier send of a packet must never be taken as the answer to the next packet.

Today every failed run ends in a single "Update Failed!" prompt. When the device refuses, its own message comes first, for example "Receive Check Error". But the closing box does not say which command drew the refusal. It also does not separate a packet that was never acknowledged from a finish that was never acknowledged. I want the closing box to keep its first line and add a second line after a newline that gives the cause. A packet that runs out of attempts reads "packet 2 of 3 not acknowledged after 4 attempts". A device refusal reads "device error 3 (Receive Check Error) at packet 2 of 3", or "at the finish command" when it is the finish. The unacknowledged finish gets the longest text. Every packet was acknowledged by then, so the product may hold the whole image without having confirmed it. The operator needs to know that before powering anything down.

I keep all of this inside the one box and do not add a third prompt. The device's own message already arrives as a separate prompt. A further box would break the run-ending flow the tests check with ExpectRunEnded. The table-driven error test gets a cause field next to deviceMessage. That lets one loop pin the exact text for the receive check error on packet 2, the start check error on packet 1, and the flash check error at finish.

The second problem is in the resend path. When a packet goes unanswered for 5000 ms, the program sends it again. Often the first send's reply was only slow, not lost. If the fourth attempt is acknowledged and the next packet goes out at once, the leftover reply to an earlier send can come in and be read as the answer to the new packet. So after a packet that needed resends, I let the line go quiet before the next packet. That quiet time covers how long the last send takes on the wire: 2074 plus 18 characters at 57600 baud, which is 364 ms, plus a margin, kLateReplyMarginMs. I subtract the 30 ms the acknowledgement already took in the test loop. A fixed extra delay after every packet would have been simpler, but it would slow every clean run for a risk that only follows a resend.

The timing test for the packet acknowledged at its fourth attempt has to account for this. For each of the two retried packets, the expected end time becomes three 5000 ms time-outs, plus the 30 ms reply, plus that late-reply wait. The test for a packet never acknowledged keeps 3 × 30 + 4 × 5000. It fails on its last attempt, with no next packet to protect. The error-reply test also keeps its check that no wait runs into a time-out, meaning the total stays at the code count times 30.

A third point comes up in the odd-word test. The transfer now probably checks the loaded packet file against a digest the user accepted earlier. That way, a file changed on disk since it was checked is not sent. The odd-word test writes its file straight into the directory. So it has to set state.AcceptedPacketDigest from PacketDigest of LoadPacketFile with size 2, or the run would stop before sending. I should also check the other fixtures that write packet files for the same need.

The faulty-line suite elsewhere changes with this work. Its settings now separate a refusal read as an acknowledgement, where the product refuses packet 2 via a product-side option, from an acknowledgement read as a refusal. Those runs depend on the new failure texts and the quiet wait behaving as described. So the unit tests here should pin the exact strings and times, not just look for a prefix.